The test case tables in this file use plain positional braces, such as {44101, 22050, 22050} or {"rich_stereo_22050_8.pcm", true, 2, 22050, 8}. You can't tell which number is the rate, the bit depth or the expected frame count without going back to the struct. If a field is ever reordered or added, the cases can quietly test the wrong thing. Every entry in these tables should name the field it sets, so a reader can check each case on sight. The values and expectations must stay exactly as they are.

Each table in this test file is a local aggregate filled by position. PitchTable.RatioTable pairs a pitch with a ratio. NoiseBuilder.DefaultDesignFirstFrames lists rate, bits, frames and a vector of the first samples. NoiseBuilder.FrameCounts lists sample_count, rate and frames. kGoldenCases lists name, rich, channels, rate and bits for the PCM golden files. The loops then read c.pitch, c.rate and so on, so the meaning of each literal depends entirely on declaration order.

The problem is mostly readability, plus some fragility. In FrameCounts, a row like {44101, 22050, 22050} holds three integers of the same type. Swapping the order of sample_count and rate in the struct would still compile and would silently change what is being tested. The same goes for rate and bits in the golden cases, which are both int32_t. As I touch the surrounding error-reporting code in other files, I want these tables to be something a reader can audit case by case. A lint check for positional aggregate initialisation is probably also pushing in this direction.

I am going with designated initializers on every entry rather than the alternatives the code invites. Comments beside each row drift out of sync with the values. Helper constructors would turn these simple local structs into non-aggregates and add code only for tests. Designated initializers keep the structs as they are and put the field name right beside its value. They also make the compiler reject a row that names a field that no longer exists.

A few details need care. C++ requires designators in declaration order, so each row must follow the struct: pitch then ratio; rate, bits, frames, first; sample_count, rate, frames; and name, rich, channels, rate, bits for GoldenCase. The vector member still takes a nested brace list through .first = {...}, which works fine. Expressions such as INT_MIN, INT_MAX and -24576 + 16 * 3071 stay exactly as written, so the boundary cases keep their meaning. Designated initializers are standard only from C++20. I still need to confirm the build already uses that mode, or at least that the compilers we use accept them without warnings-as-errors complaints. kGoldenCases is constexpr, and designated initialisation of a literal aggregate stays a constant expression, so it needs no change there.

Nothing else in this file has to change. The loops and expectations read the same members. The FrameCounts table gets longer, with one case per line, which reads better than the old packed two-row layout. Other test files with positional case tables may want the same treatment for consistency. That is worth a look, but it is not required here.

No test should change in outcome. Every case must carry exactly the values it had before: the ratio table's clamping at both ends, the 44101-at-22050 frame count, the negative and oversize sample counts, and the four golden file names with their channel, rate and bit settings. So the main check is a careful comparison of each row against its old positional form, followed by running the suite. A wrongly mapped field would show up there as a failing expectation or a missing golden file.